The JSON dump of a read result can only be written from a fully loaded level. WriteReadResultJson walks a TRespReadKZM whose level already holds every tile in memory. Other tools, such as the map inspector and the whole-map picture, are moving to stream a map past once without keeping a record per tile. The JSON output should be able to do the same. The caller should be able to produce the identical document by handing over the header fields, the level's head and then each tile as it arrives, so a large map can be dumped without being held whole. The existing one-call entry point has to keep working.

Today WriteReadResultJson builds a JsonOut on the stack. It writes the errored, header_found, version_matched and version fields, then either "null" or the whole level through WriteLevel. WriteLevel writes the dimensions and tilesets, opens "tiles":[, loops over level.GetTiles()->Entries() writing each TRKTile with a comma before every one but the first, and closes with "]}". The document comes out of one function that owns both the buffer and the tile loop, so a caller streaming tiles from a file has nothing to hold onto between tiles.

The need is a writer whose state outlives a single call. I am making a ReadResultJson class with steps in the order the document needs them: Start with the header values, then NoLevel or LevelHead, Tile for each tile, LevelEnd, and Finish. It needs to carry the JsonOut across calls, along with the "first tile" flag that the loop used to keep as a local. I'm not putting a callback-based tile walk into WriteReadResultJson, like the TileWalk the picture code takes. That would still make the writer own the loop and would make an incremental reader fit around it. A plain push interface lets whoever reads the file decide the pace, and the old function becomes a short driver over the new class, so both paths produce the same bytes by construction.

JsonOut lives in this file's anonymous namespace, and the header only forward-declares it. So the class holds a std::unique_ptr<JsonOut>, which means the destructor is defaulted here, where JsonOut is complete. JsonOut itself has to come out of the anonymous namespace: the header declares kzm::tool::JsonOut, and a type in an unnamed namespace would be a different one. I close the namespace after the float helpers, leave the class outside, and reopen the namespace for WriteTileset, WriteTile and the new WriteLevelHead. WriteLevelHead is WriteLevel cut at the point where the tiles list opens; its tail moves into Tile and LevelEnd.

Start now takes a bool for errored but the raw std::uint8_t for headerFound and versionMatched, converting those two with != 0 inside, which matches what the result getters return. The old driver still passes GetErrored() != 0. LevelHead resets FirstTile, so a writer used with a level starts its tile list cleanly. The comma logic is unchanged: Room before each record, a comma unless this is the first tile. Finish writes the closing brace and newline and returns JsonOut's own Finish, so write failures still surface as false. The class is non-copyable, since copying would share nothing sensible with a unique buffer.

The header needs <cstdint> and <memory> for the new members, and the declaration should document the call order. The caller that streams a map will likely live beside the new streamed-map support the inspector uses. That wiring is elsewhere and still needs a look.

A test should pin down that a level written through ReadResultJson, driven tile by tile, is byte-identical to WriteReadResultJson on the same loaded result. It should cover a level with zero tiles ("tiles":[] with no stray comma), one tile, several tiles, and the null-level case. It should also confirm that a failed write still makes Finish return false.